The fat man character is drawn inconsistently and looks wrong when he licks his lollipop. In the sitting lollipop scene his right forearm is folded so far back that the lolly sits up near his hand, well away from his mouth. The stick just points straight up from his fist. He also wears a pale cream top that gets lost against the backgrounds. The character should read as a chubby guy in a red track top, a bit less wide. He should be holding a swirled lollipop right beside his tongue, with the stick running down to his hand. He should look the same across the walking, licking and big sequence scenes.

In paintFatmanSeq the look uses girth 2.3 and a cream top, rgb(250, 240, 220). The right arm is posed with armR = -0.3 and foreR around -2.6. The lolly is then placed relative to the right hand: a vertical stick from h.ry - 40 to h.ry + 10, with the ball at h.ry - 60. Because the placement follows the hand and not the mouth, the candy floats wherever the fist ends up instead of at his tongue. The mouth also flickers every other frame between style 3 and 0, which reads as jittery rather than licking.

I will anchor the candy to the mouth point, h.mx and h.my from the Hands returned by drawPerson. I set lx = h.mx + 58 and ly = h.my - 18, draw the stick as a diagonal from there down to the hand at (h.rx + 4, h.ry - 4), and put the ball at (lx, ly). I add a white spiral over the ball so it reads as a lollipop. The spiral uses cairo_new_path first so it does not join the ball's path. I relax the arm to armR = 0.25 and foreR about -1.9 so the hand sits lower and the diagonal stick looks natural. The mouth changes so style 0 shows only on every third frame and the tongue is out most of the time.

The same character appears in fatLook, paintFatman and paintFatmanLicking, so those need matching changes: girth 2.0, the red top, the licking pose, the lolly moved to the mouth point, and a white headband so it stands out against the red. The offsets are hand-tuned to this scale, so the main check is visual. Across the frames the lolly should stay beside the tongue as the bob and the sin(t) forearm swing move him, and the stick should not cross the face.